The order form view builds its stock queries and buy/sell order requests itself. It picks field keys and their order, encodes the market byte, works out default and locked prices and amounts, and reads the reply tables, all mixed in with the widget code. This makes the protocol details hard to test and reuse. The view should only hand over what is on screen, its side, its picked market and its instance id. Request layout should live and be tested in one place.

Today the view file holds the request building: constants such as BuyOrder 258, SellOrder 259, StockInformation 1025, the query amounts 5 and 6, and marketByte, which turns "11" into 0x11 and gives nothing for "0", three digits or non-decimals. It also holds the default-price pick from the captions, the lock captions, and the lot rounding. The view tests therefore pin key order, for example stockcode, zqdm, amount, wtsl, price, wtjg, gdzh, req_type, interact, and prompt_flag when flagged, after dropping the account keys. Those are protocol facts, not view behaviour, so I am moving them behind OrderTicketRequester and dropping the view's now-unused includes: CTradeDataTableNew, CResponceHandle, TradeRequest, ZichanDataModel, QRegularExpression.

I could keep the view tests as a second copy of the key-order checks. That would pin the same layout twice and make every protocol tweak touch the widget tests. Instead the view tests assert only what the view contributes. An order's zqdm and scdm still match the screen, and the code field empties after a confirmed order. A query keeps only the zero-price and market-11 cases. Key order, the odd markets and the price fallbacks are probably covered by the requester's own tests. I still need to check that they exist, and that the removed lock and tip tests have a home there too.